The GUI test driver can click only at the middle of an accessible node. That means no test can press on what sits next to a widget, such as a search bar's own background beside its text. We want a test that checks a press on the bar beside the text still focuses it and selects all of its text.

Right now the private Pointer helper sends a "mouse" command with a query and a button code ("b1c", "b3c", "b1d", "abs"). The tool then acts at the middle of the node. So MouseClick and the rest always land inside the node's box, and nothing reaches a point beside it. I'll give Pointer an optional horizontal offset `dx`. It defaults to 0 so current callers stay as they are, and it goes into the request only when it is non-zero. A small public MouseClickBeside then passes "b1c" with that offset.

A negative value means left of the box, a positive one right, at the box's middle height. The tool side still needs a look: it has to read `dx` and place the point outside the box, not merely shift it from the centre. The new search-bar test should set a text, move away, click 40 pixels to the left, wait for focus, type one key and expect the whole text to be replaced.